Two standalone GUI programs (a peak-memory measurement of saving a large album, and another that runs a search and opens/saves an album) each carry a private copy of "run the event loop until a condition holds or a timeout passes" and "find the visible message box". The shared test helpers have their own copies of the same two routines. The copies already differ in how often they poll. I want one definition that all three use, so a fix or tuning change in one place reaches every caller and the copies stop drifting.

Today each program defines a local `Wait(done, ms)`. It builds a `QEventLoop`, starts a `QTimer` that checks `done` every 20 ms and quits when it holds, and arms a single-shot quit at `ms`. It runs the loop only if `done` is not already true and returns `done()` at the end. Each program also has an `OpenNotice()` that scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. The test helper header in `orvane::testing` has an inline `OpenNotice()` of identical form, and a `WaitInEventLoop` with the same shape but a 5 ms check. So the logic lives in three places, and the interval has already split.

I could make the programs include the test helper header directly. That header drags in gtest, `QTest` and a lot of window-specific helpers the programs don't need. Switching the programs to `QTest::qWaitFor` is not right either. The helper's own comment says a real event loop serves each worker call as it comes, instead of after qWaitFor's 10 ms naps, and the album saves here make thousands of window calls. So I'll move `OpenNotice` and `WaitInEventLoop` into a small standalone support header in `orvane::testing`. The programs pull them in with using-declarations, and the helper header includes it. `WaitFor` and `WaitForNotice` stay in the helper header, and `WaitForNotice` keeps calling `OpenNotice` through the include. I need to pick one check interval. The programs move from 20 ms to whatever the shared version uses, and a shorter interval only makes the wait end sooner after the condition turns true.

The semantics to keep are these. An already-true condition returns without entering the loop. A timeout returns the final evaluation of the condition, not just false. Call sites change only by name: `Wait` becomes `WaitInEventLoop`, with the same lambdas and the same timeouts (20000, 600000, 120000, 10000 ms). In this program I'll lift the long load condition into a named `loaded` lambda for readability. The now-unused `QEventLoop`, `QTimer` and `<functional>` includes go from the programs. In the helper header only the first two go, because `WaitFor` still takes a `std::function`, and I should check that `<functional>` still reaches it. The build targets for both programs probably need the support directory on their include path, which still needs a look.

A test should pin down three things. `WaitInEventLoop` returns true immediately for a condition that is already true. It returns false after roughly `ms` when the condition never holds. It returns true once a queued event makes the condition true. `OpenNotice` should ignore hidden boxes.